On the data server, a report preview is cut off and the server is reported as not answering whenever the report's statement takes longer to start than the screens' short time limit. This happens on large reports, where the server may sort every row before it sends the first one. The start of a read and its first rows should wait as long as any report statement may. Only the pages turned after that should be held to the screens' limit.

Today ServerRows puts every wait under `m_patience`: the plain `run`, the `DECLARE ... NO SCROLL CURSOR` in `start`, and every `FETCH` in `fetch`. A preview sets that patience to the screens' limit through `setPatience`, so the declare and the first fetch fall under the short limit too. The first `FETCH` is where the server does the real work of the statement, possibly sorting the whole result. On a big report that work can exceed the screens' limit even though the server is healthy, so the connection gets cut. The patience applies per read, but the two kinds of wait differ in nature, not by caller. So I would fix the split inside ServerRows instead of asking callers to switch patience between calls.

`run` and `start` always use `pg::Patience::Long`. `fetch` chooses Long when `m_batchSize` is still 0, which marks the first batch, and the patience given at construction otherwise. It must read that choice before `m_batchSize` is updated. I should check that a restarted read resets `m_batchSize`, or its first batch would get the short limit. `setPatience` goes away, so its callers and the class comments (ServerRows, RowWindow) need updating. A test should pin down two things: a first batch slower than the screens' limit but within the long one succeeds, and a later batch past the screens' limit is still cut.